The comment on checkTotalSize calls its `folder` argument the "working folder" and says it is named in the messages. That is misleading: the folder is where the archive gets extracted. The comment should say so plainly, so callers pass the right path and readers understand whose free space is checked.

Today the declaration comment for checkTotalSize describes `folder` as "the working folder" and adds that it is "named in the messages". The parameter is really the extraction folder, the destination whose free space the declared total is weighed against. Calling it the working folder invites a caller to pass the process's current directory or some scratch location. The note about messages adds nothing and may not hold. I am only fixing the documentation. The signature stays as it is, taking declaredBytes, archiveBytes, folder and limits and returning a nodiscard bool.

I rewrite the first sentence to name `folder` as the extraction folder and drop the remark about messages. The second sentence stays: each entry is held to its declared size while it inflates, so the data actually written stays within the same bounds. There is no behaviour to test here. I should still check that the call sites pass the extraction destination, and that the definition's comments, if it has any, use the same wording.